The virtual machine's source file is still a placeholder, so `run_channel` is declared but does nothing. No module can actually be run for a channel. It needs to work as its comment promises. Each operand list and block runs with its own clock. Threads meet at barriers and continue together from the latest arrival. Block pulses are rendered into the sample buffer and captures come back ordered by time. The only failures should be the orderly limit stops, such as a barrier wait that can never complete or an oversized envelope or buffer. Running out of memory at those allocations should be reported the same way.

Today the header declares only `ChannelResult` and `run_channel`, and the implementation file holds nothing but a placeholder comment. The documented contract is already there: the only errors are the limit stops, meaning an impossible barrier wait or an envelope or sample buffer past its limit. Behind it, nothing interprets instructions, consumes operands or schedules anything. I need to write the machine itself. I also want its pieces small enough to test one by one.

The model I'm using is logical threads with private clocks. Each operand list becomes a thread whose durations advance its time and whose barrier ids make it wait. Each block with instructions becomes a thread that runs its own copy of the block's instructions. A `std::variant` of the two kinds keeps them in one vector. The scheduler runs in sweeps. Every thread that is neither finished nor waiting runs until it ends or hits a barrier. Then each barrier id whose arrivals equal its mention count is released, and all its threads continue at the latest arrival time. A sweep that releases nothing while threads remain unfinished would repeat forever, so it becomes the deadlock error naming the waiting ids. Real OS threads would make timing and capture order nondeterministic, and a single monolithic loop would be hard to test. That is why I'm splitting out `run_block_thread`, `run_operand_thread`, `build_threads`, `count_participants`, `run_sweep`, `run_scheduler` and `sort_captures`, and declaring them in the header.

Participants are counted per mention, either a U32 operand or a Barrier instruction, over all threads. That means a thread naming the same id twice must arrive twice. Empty operand lists still become threads so the indexing stays uniform, but blocks with no instructions get no thread. When a block thread waits, its pc stays on the Barrier and its state becomes 1. Release then moves it past the Barrier. Times can be NaN, since durations may come from unset variables. The release time ignores NaN, and if every arrival is NaN the result is -inf rather than NaN leaking further.

Field resolution needs fixed rules because variables are looked up only by index. A missing or unusable variable gives NaN for f64, 0 for i32 and empty text for strings. For i32 from a float, NaN gives 0 and values beyond the range clamp. The largest float below 2^31 is 2147483520, so the upper test compares against that rather than 2^31. Captures resolve their fields to constants at the moment they are recorded, so a later change to a variable cannot alter an earlier record.

Captures are sorted stably by time, with NaN records last in their given order. A plain `std::sort` with `<` would break on NaN, so the comparator has to be explicit. The run_channel comment also gains the case of memory exhausted at the envelope or buffer allocation. I'll catch the allocation failure there and turn it into the same orderly error. The header needs `waveform.hpp` for `Pulse` and probably `CaptureRecord`, plus the standard headers for the variant, map and strings. I should check that those types really live there.

Tests should pin down each piece. Release at the latest time should hold with mixed NaN times, and all-NaN should give -inf. A barrier id mentioned twice by only one thread should give the deadlock error, and the message should name that id. A thread using an id twice should need two arrivals. The resolution cases to cover are a missing index, a text variable read as a number, and floats past 2^31 clamping. Sorting should be stable with equal times and NaN records at the end. End to end, an envelope past `kMaxEnvelopeSamples` should stop with an error rather than allocate.